A scan result currently carries the scanning side's own address, netmask and interface name as three loose fields, followed by the hosts, the scan time and a trailing optional value. Every caller has to spell out all six in order, including an empty optional that is almost always nothing. We want a scan result to name the network it came from as one unit and to drop that trailing optional. The lister should also no longer merge one card seen on two networks into a single published device. Tests and callers must follow the simpler shape.

Today `presence::ScanResult` is built from a flat list: own address, netmask, interface name, a hosts map, a timestamp, and a final optional that the tests always pass as `std::nullopt`. The address, netmask and interface together describe the network the scan ran on, but nothing groups them. So they can't be passed around, compared or used as a key as one thing, and every aggregate initialisation repeats the same six-slot pattern.

I'm grouping the first three into a nested network value and removing the trailing optional. That turns construction into a network, then hosts, then time. I prefer this to keeping the optional with a default. A default would leave a field no caller fills, and it would keep the positional initialisers fragile. I still need to find what, if anything, reads that optional in `presence::Store::Record` or elsewhere, and remove those reads rather than leave dead branches. Every other place that builds or reads a `ScanResult` has to move to the grouped field, probably including the scanner itself and any code that reads the interface name or netmask off a result.

The card-on-two-networks merge goes too. Today `lister::MergedDevice` collapses `publish::Device` entries for one card seen by one agent on several networks. The merged device is present if any network answered and takes that address, otherwise it takes the address seen last, and it keeps the earliest first-seen time. With that merging gone, the test no longer has anything to exercise, so it goes. The includes for the MQTT sink and the Home Assistant publisher were only there for it, so they go from the test file as well. That leaves the `TRELVAN_MQTT` guard around nothing. It's harmless, but I should look at whether the guard is still wanted or can go.

For tests, the existing cases that record scans into a store (the dated scan with two hosts, and the helper that records one host per own address on a /26 netmask) should build results in the new grouped form and behave exactly as before. They pin that grouping the fields changes no stored data or output. The build with MQTT enabled must still compile once the merge helper is gone.